Re-reading a note after an edit still recomputes far more lines than it should. The reuse only helps when nothing relevant above a line has changed. Changing one variable, or inserting or deleting a line near the top, forces nearly every line below it to be evaluated again, even lines that never read that variable, `prev` or `total`. Long notes therefore get slow to update as you type.

After any edit, only these lines should be recomputed:
- lines whose own text changed;
- lines that actually read something whose value has now changed.

Every answer must still match a fresh read of the whole note.

Today parseDocument resets the variables and runs each line through parseLineUsingCache, backed by a LineResultCache. Reuse depends on a fingerprint of the whole variable table, m_variablesFingerprint, which is the XOR of per-entry hashes updated in setVariable. It also depends on answersAboveFingerprint whenever m_readAnswersAbove says the line used the answers above. The table fingerprint is the weak point. Any assignment anywhere above a line changes it, so a line like "Groceries: 45 + 30" is recomputed just because "x = 0" became "x = 1" higher up. The cache also keys on what a line is, not where it sits. Handling lines that move up or down after an insert or delete probably needs a look.

I want each line to remember what it actually depended on. The lexer already reports whether "prev" or "ans" was read. I'll generalise that flag into a MathLexer::Lookups record. It holds every variable key resolved, with the value it held at the time, or nothing if it was undefined, plus the prev flag. Recording undefined lookups matters: a line reading "rent" before rent exists must be recomputed once "Rent: rent" or an assignment defines it above. I'll also keep, per line:
- the answer it assigned;
- whether it summed its block (m_readBlock);
- fingerprints of the previous answer and of the block at the time.

A ReadLine struct holds all of this, and m_lines keeps the last reading.

On the next parseDocument, lineUp matches the new lines against m_lines so unchanged text keeps its record across inserts and removals. Anything unmatched starts as not known. stillHolds then compares the recorded state with the current state:
- each looked-up variable against its present value;
- the previous-answer fingerprint, only if prev was read;
- the block fingerprint, only if the block was read.

If it holds, I replay the stored assignment through setVariable, fix the result's lineNumber to the new position, and call noteAnswer so later lines see the same previous answer and block. Otherwise workOut evaluates the line with m_lookups pointed at a fresh record. This is more bookkeeping than a single table hash, but it is the only way a change to one variable leaves unrelated lines alone.

The table fingerprint and entryFingerprint can go. Answers still need a fingerprint, so fingerprintOf hashes one quantity. Zero stands for "no answer", so fingerprintOf must never produce zero for a real answer. Otherwise "prev * 0" beneath an empty spot and beneath an answer could look identical. The locale check stays, renamed to dropReadingIfLocaleChanged, because results are formatted in the locale. I'll expose linesWorkedOut so tests can check how much was redone.

Edge cases I care about:
- "x =" reads x and must notice when x changes.
- "total = 3" and "y = total + 1" mix assignment with the block word, so the isVariable helper needs to decide what counts as a variable there.
- A heading or empty line resets the block, which the block fingerprint should capture.
- A line that fails to evaluate still has to be recorded so it can be reused or retried.

The randomised test should grow:
- a longer note;
- more edits;
- inserts and removals, not only replacements;
- pool entries covering undefined names, ans, zero results and total-as-variable.

After every edit it compares against a fresh parser. I'd also like a test pinning linesWorkedOut, for example that editing an assignment nobody reads recomputes only that line.